Saving a file whose name is long, close to the 255-byte name limit most file systems impose, fails. The temporary file written beside the target adds a process id, a random token and a suffix to the full name, so that name can pass the limit. A target whose name is already at the limit can then never be saved safely. Any target name that fits on disk should save, on Windows too. Leftover temporaries from a killed save should still be found and removed, and never confused with another file's.

Today temporaryNameBeside takes target.filename() and appends "." plus the current process id, "." plus temporaryToken(), and temporarySuffix. removeStaleTemporaryFiles matches leftovers by the target's UTF-8 name. Nothing bounds the combined length. A 255-byte target yields a temporary name the file system rejects. The longest possible ending is fixed: one dot, at most ten digits for a 32-bit process id, another dot, temporaryTokenLength characters, and the suffix. So I can tell up front whether the full name still fits.

If the name plus that worst-case ending fits within 255 bytes, I keep the stem unchanged, so ordinary names behave as before. Otherwise I cut the name and append '~' and eight hex digits of an FNV-1a hash of the whole name. Truncating without the hash would give two long names that share a prefix the same stem. Stale cleanup for one could then delete the other's temporaries. The cut point must not split a UTF-8 character, so I step back over continuation bytes. Measuring in UTF-8 bytes also holds on Windows, because a name never has more UTF-16 units than UTF-8 bytes. I build the final path from a u8string rather than appending a narrow string to a path, so the bytes are read as UTF-8 on every platform. removeStaleTemporaryFiles has to use the same stem function, or it would miss shortened temporaries.

A test should try names just under and just over the threshold, one at 255 bytes, and two 255-byte names differing only in the last byte. It should also try a multi-byte name that forces the cut inside a character. It should check that every temporary name fits within 255 bytes, starts with the stem, and is valid UTF-8. Names that fit must keep their stem unchanged, and the two near-identical names must get distinct stems. A full save must work, and a planted leftover must be removed.